Reading today's date into the shared now_y, now_m, now_d and now_w globals is copied, line for line, into main and into two test setups. We want a single place that sets them from the local clock, so the copies cannot drift apart and a fix only has to be made once.

Right now main, the start_tevra helper and a config-mode test fixture each call time, then localtime_r into a struct tm, then fill now_y from tm_year plus 1900, now_m from tm_mon plus 1, now_d from tm_mday and now_w from tm_wday. That is three copies of the same conversion. The offsets are easy to get wrong, and a copy that falls out of step would give tests a different idea of "today" than the app has. The globals are declared in the today header, so I'll declare a read_today function next to them there and define it once, probably beside the globals' definitions. Each caller then makes one call and drops its ctime include. Main includes the today header, and its comment about reading today once still applies.

The behaviour has to stay exactly the same: local time, not UTC, and the same offsets. I'm not turning this into a lazy getter that reads the clock again on each use, because main deliberately keeps the day it started on across midnight. The config-mode fixture saves the old values before it refreshes them, so read_today must only write the four globals and nothing else. A test should check that after read_today the globals match localtime_r for the current time, with the month counted from 1 and the year given in full.